Every tab that connects to the live panel is treated the same and may send edits and any other message. A viewer who opens the panel with the viewer's key should still receive everything. Its tab should only be able to set its zoom and report the pictures it took, and anything else it sends should be refused with a clear error.

Today `connect()` takes no arguments and stores a default `Tab`. In `receive`, any known tab's edit messages go straight to `edit_handler_`, and everything else is parsed and acted on, so no tab can be limited. I plan to record the limit per tab. I'll add a `watches_only` flag to `Tab`, set from a defaulted parameter on `connect`, so existing callers keep full control. The network side probably passes it along from the kConnect inbound, and that path still needs a look.

In `receive`, a watching tab must skip the edit handler. After parsing, I accept only `ZoomMessage` and `TookMessage` from it. If the parse failed, I still reword the error when the bytes look like an edit, so the viewer learns why. Tests should check three things: zoom and took are accepted from a watching tab, edits and other messages get the "only watches" error, and a normal tab is unaffected.